The managed-type creation test checks method names, qualified names, property flags and indices. It does not check that each method object keeps its privilege string and the library's own flag bits from the method record. A regression there would go unnoticed. Cover both for the "ping" method.

The test ManagedTypeFillsMethodObjectsMethodsThenProperties walks gTestWidgetMethodObjects. It checks ordering (methods first, then properties), names such as "ping" and "size", qualified names like "test.Widget.ping", IsProperty and GetIndex. Nothing confirms that the method object carries the privilege and flags from the method record it was built from. Those values probably drive access checks and library-specific behaviour, so a dropped or mangled copy would go unnoticed. I am adding assertions on the "ping" entry. GetPrivilege() should return "Widget.View", and GetMethodInfo()->flags should equal 0x100.

I am checking the raw flags through GetMethodInfo() rather than through a helper predicate. That pins the exact bits preserved from the record and not an interpreted subset. The fixture record for ping needs to declare that privilege and flag value. I still need to look at the test's setup to confirm it does, or extend it. GetPrivilege returns a C string, so EXPECT_STREQ is the right comparison.